The navigation bar test's Performer helper records every sender it receives, and one test asserts that the sender is the cancel button. Only the action name matters for what is being tested. The helper should be slimmed down to that, and the tests should stay focused on behaviour.

Today Performer::define registers a lambda that takes a shared_ptr<kit::Responder> sender. It pushes the action name onto performed and the sender onto senders. The ButtonsDimWhileHeldAndActOnlyWhenReleasedOnThem test then checks that exactly one sender was captured and that it equals cancel. That pins down how the button reports itself along the responder chain, which is a detail beyond what the test name claims. The test is about dimming while held and acting only on release, and the check that performed equals {"dismissVC"} already proves that the release on cancel, and only that, fired the action.

I'll have the lambda take a generic const auto& that it ignores, and record only the name. Then Performer no longer depends on the exact sender type. I'll drop the senders member and the two assertions that use it. The remaining checks still cover the key edge: tapping the right title button must not add a second action, and nothing must reach application. The related home test fixtures are being tidied in the same spirit, so nothing else here needs to change.